The simulated mixer's control interface can set a channel name, but nothing can read the stored name back. Tests and scripts that drive the simulator can see a rename only through the connected client. They should be able to query the simulator's own copy of a channel name directly, and a bad index should be rejected.

Right now the control command set has `name INDEX [TEXT]`, which stores a channel name and sends it to every client. The test for that watches `chan_name(3)` on the UI side through `run_until`, so it only proves the client received something. Nothing confirms what the simulator itself holds in `sim->chan_names`, including after `name 3` with no text clears the name. I want a read-back command, `getname INDEX`, next to `get ID`. It should reply with the stored name in quotes, so that an empty name comes back as `""` rather than as a bare newline that looks like nothing.

The index check should use the same range as `name`, 0..63 through `SIM_CHAN_NAMES - 1`. Anything out of range or missing gets an "error:" reply. The help text needs a line for the new command. In the test, after the rename I expect `"Kick drum"`, and after clearing I expect `""`. I also add `getname 64` to the malformed-commands list, so it must start with "error:" and change nothing.